Passing a parameter value longer than a single request item can hold, such as a 300-character RegionId to ecs DescribeZones, should be rejected as a usage error. Nothing should be sent, nothing should be printed to stdout, and a single line should go to stderr, matching how other usage errors behave.

The test UsageErrorsSendNothing already checks that malformed invocations exit with kExitUsage and write exactly one stderr line: a lone id with a "sign" file present, and a bad KESTRUNE_ENDPOINT. An oversized value needs the same treatment. My guess is that the engine has a fixed per-item capacity. If so, an over-long value is either truncated quietly or fails later in a less tidy way. I still need to check where item building happens. The comment I plan to write says the engine is the thing that refuses, so the length check belongs where request items are built and not in argument parsing on the CLI side. That keeps the limit in one place, next to whatever sets the capacity.

The test uses a value of 300 'x' characters. I don't know the exact limit, so the value only has to be clearly beyond it. The test should assert the kExitUsage exit code, an empty `out`, and exactly one line in `err`. It should print `err` on failure so a wrong message is easy to diagnose. The empty `out` matters because it shows the refusal happens before any request output.